The viewer app code doesn't follow the conventions the rest of the project uses. Its headers use the `.h` extension, and it lives in the `glyphwright::viewer` namespace. Other code, such as the platform layer with `color_text.hpp`, `console_log.hpp` and `gw::platform::Color`, uses `.hpp` headers and the short `gw` namespace root. The viewer should match so that includes and qualified names are consistent across the codebase.

The main controller source currently includes its own header as `main_controller.h`. It also pulls in `color_well.h`, `icon_image_view.h`, `named_images.h`, `recent_documents.h`, `status_table_model.h`, `viewer_settings.h` and `file_icon_image.h`, and wraps everything in `glyphwright::viewer`. Meanwhile it already includes platform headers with the `.hpp` suffix. The settings test already aliases `gw::platform::Color`, so the viewer is the odd one out. I'm renaming the headers to `.hpp` and moving the namespace to `gw::viewer`. I'm not adding a namespace alias to keep the old name, because mixed naming is exactly the inconsistency I'm removing. Both the opening and closing namespace comments need updating.

This is mechanical, but it spreads. Every viewer header has to be renamed on disk and have its own namespace changed. Any build file that lists those sources needs updating, probably. Any other file that includes them, like the viewer settings test, needs the same edit. Code elsewhere that qualifies `glyphwright::viewer::` still needs a search. Once the viewer is inside `gw`, unqualified references to `gw::platform` could resolve differently, so I'll check that those still compile. Behaviour is unchanged. The existing tests, such as `ViewerSettingsTest`, building and passing under the new namespace is the check that matters.